The differential test's case list is built by one long function: a single lambda, a shared variant counter and loops nested four deep, all inside the compression-and-byte-order loop, with the fill-order and JPEG cases tacked on at the end. It is hard to read and risky to extend. Adding a colour kind means threading through all of it. I want the table laid out kind by kind so each group of cases can be read and extended alone. The generated cases must not change: the same names, order, sizes, strip rows and sample patterns, so test names and results stay comparable.

Right now DifferentialCases loops over two byte orders and five compressions. Inside that loop it builds grey, palette, RGB/RGBA, grey-with-alpha, CMYK, Lab, YCbCr and planar cases, all through a local add lambda. That lambda seeds each case's samples with Pattern(plan, cases.size() + 7) when the plan has none. Widths and RowsPerStrip come from a counter called variant, which is bumped with variant++ inside the stripRows index. Width and strip rows therefore read the same value, and the counter then moves on. After the loop come the BT.709 YCbCr case, the fill-order cases and the JPEG cases. The logic is sound, but it sits in one body, so its parts cannot be understood apart.

I'll split it into one function per group: grey and palette, colour, single-strip (Lab, YCbCr, planar), fill order and JPEG. DifferentialCases iterates the strip kinds, calls them in the old order and still builds the BT.709 case itself. The per-kind locals (compression, byte order, whether the compression takes a predictor, and the name suffix) go into a small TStripKind struct so each per-kind function gets them in one argument.

The shared state is the case vector and the variant counter. I'll hold both in a TCaseTable with Add, NextVariant, Count and Cases. I considered deriving the variant from the case count to drop the counter, but that would change the data. Not every case advances the counter: CMYK reuses the GrayAlpha plan, and the Lab, YCbCr and planar cases take none. So widths and strip rows would shift. The counter has to stay separate and advance exactly where it does now. NextVariant returns the value before incrementing, and the grey, palette and RGB loops each take it once into a const int. That reproduces the old pattern where Width and RowsPerStrip read the same variant. GrayAlpha takes one variant per bit depth, as before.

Order matters everywhere, because the sample seed and the PinnedSamples index both depend on the number of cases already added. Within each kind the sequence must stay grey, palette, RGB, GrayAlpha/CMYK, then Lab, YCbCr, PlanarRGB8 and PlanarCMYK16. Colour cases must come before the single-strip ones, and BT.709 before fill order and JPEG. Lab and YCbCr take table.Count() at the same point that cases.size() was read. The BT.709 case keeps its pinned index of 0. The bit-depth-to-layout ternary used by grey and palette becomes a small IndexedLayout helper with the same mapping. StripRows becomes a namespace constant with the same four values. Cases() moves the vector out, so DifferentialCases must call it exactly once, at the end.

Nothing outside this table-building code needs to change. The test class, the parameter type and the name printer stay as they are. The fill-order loop only swaps add for table.Add and qualifies pl1Bit, since the using enum moves into the functions that need it.

To check the refactor, I'll compare the full case list before and after. That means the names in order, the total count, and for each case the width, height, rows per strip, predictor and first samples. Any drift in the variant sequence or the seed order shows up there, not as a vague pixel mismatch. The differential tests themselves should then pass unchanged under the same names.